The code that publishes series results lives in core/lists next to the list code, although it sends results to the regatta portal and writes the federation's XML file. Give the portal and federation result code and the HTTP upload its own home under core, separate from list generation. Do this so each area's role is clear, and keep the CLI commands behaving exactly as before.

The publish command file includes core/lists/federation_result.h and core/lists/portal_result.h. Its header comment points readers to those same paths. Those units send a series result out, to the portal or as the federation's XML file. Only loosely are they list generation, and portal_result also pulls in http_upload from core/lists. I am moving federation_result, portal_result and http_upload into core/publishing. list_request, result_lists, list_groups and list_selection stay in core/lists, because they really are about building lists. I am not adding forwarding headers in the old location, since every user is inside the project and can be updated directly.

Every include has to follow the move: the publish and portal-account commands, the federation connector code, the sources of the moved files, the fake portal and the tests. The header comments that name core/lists/portal_result or federation_result have to change as well, and any build lists will probably need the new paths. No behaviour changes. The existing tests for the portal upload, the federation export and the CLI should pass unchanged once their includes point at the new location.